The fuzz harness for the save-string loader hard-codes how many items a save holds. Each output must split on "|" into that fixed count plus one and end with "|". Whenever the game adds or drops a saved setting, this count goes stale and the fuzzer reports false failures until someone edits the number by hand. The check should follow the game as it stands: a loaded-and-saved string should have exactly as many items as a save of the create hook's defaults.

Today the harness sets a constant `kItems` to 203 and checks that `saved.Split("|").Length()` equals `kItems + 1`. That ties the fuzzer to one version of the game's save format. The number only says how many fields the game happened to write when someone counted. Nothing else in the harness depends on it. I also don't want to guess where else in the project that count might be defined. The simplest baseline is the game itself: after `app` is created in `LLVMFuzzerInitialize`, I call `LoadAndSave(String())` and store the split length in a global `items`. The property then reads "as many items as a save of the defaults", and the header comment should say so.

Storing the split length directly, not the field count, means I no longer need the `+ 1`. The `EndsWith("|")` check stays. I should confirm that loading an empty string really leaves the defaults in place and saves them in full. I expect it does, since `LoadAndSave` loads over the create hook's defaults. The baseline is taken with whatever `kt_Cobble_isOuya` holds at initialisation, not under each value the loop tries. If the Ouya flag ever changed the item count, this would need a look. The round-trip check `LoadAndSave(saved) == saved` stays as it is.

While I'm here I fold the host assignment into one line and make `text` and `saved` const. The fuzz property itself should stay the same: every input, on desktop and console, saves as a complete string of the default length and round-trips to itself.